The test suites are named inconsistently. Most use the bare name of the thing under test, such as ParamTable, ParamFile, WakeCrc, SettingsLocation, SectionedTextFormat and DriverMissing. The fixture-based suite is already called WakeTest. Every suite name should end in "Test", so test output and filters read the same way across the project and a suite name is never identical to a production type. Several case tables also don't match the project's formatter, and they should. Test behaviour must stay exactly as it is.

In this file every test is declared as TEST(ParamTable, ...), so the suite name is spelled exactly like the ParamTable type that the last test constructs. The sibling files follow the same pattern: ParamFile, SettingsLocation, SectionedTextFormat, WakeCrc and DriverMissing are all bare names. The only exception is the fixture suite WakeTest. Googletest accepts either form. Still, the mix makes it unclear which convention to follow, and a suite named after a production class reads as if it were that class in failure messages and in --gtest_filter patterns.

I prefer renaming the plain TEST suites to add a "Test" suffix over dropping the suffix from WakeTest. A fixture class called Wake would collide in spirit with the code under test, and the suffixed form is the common googletest style. This gives ParamTableTest, ParamFileTest, WakeCrcTest, SettingsLocationTest, SectionedTextFormatTest and DriverMissingTest. The individual test names stay as they are; they already read as sentences describing behaviour. The rename doesn't change the bodies at all.

Since I'm touching these files, I'll also bring them in line with the formatter, which probably disagrees with how some initializers are laid out now. In TagsDecodeIntoChannelAndQuantity, the first row of the tag/channel/quantity table gets padding so its braces line up with the second row. In FieldRangesAreTheDeviceRangesScaled, the quantity/rms/min/max cases get packed two to a line with aligned columns. The last entry, for PX418_OUT_MODE, stays on its own line. The values, including 7.0710678118654755 for the RMS amplitude maximum, are untouched. Elsewhere, a SettingsPathForProgram expectation now fits on one line, and a serialized QByteArray expectation moves onto its own continuation lines. All of this is whitespace only. Mixing it with the rename is acceptable because neither part changes semantics.

What needs care is everything that refers to tests by suite name. Any CI script, ctest label or gtest_discover_tests filter that matches "ParamTable.*" or "WakeCrc.*" will silently match nothing after the rename. I still need to check the build and CI configuration for such patterns. Separately, the wake test file is also being moved off the d2xxdouble EncodeWakeFrame and DecodeWakeFrame helpers onto oracle::Encode and oracle::Decode. That is a different concern, but it touches the same files, so I need to confirm those helpers exist and are linked into that test target before the rename builds at all.

Verification is mostly about invariance. The build should succeed, and listing the tests should show the same number of cases as before, now under the suffixed suite names. Every test should still pass with unchanged expectations, for example DeviceToShown(PX418_OUT_PHASE, 455, false) giving 45.5 and ShownDecimals(PX418_OUT_AMPLITUDE) giving 2. No old suite name should be left anywhere, so a quick search for "TEST(ParamTable," and the other old names should come up empty.